Saving on Windows builds the temporary file's name wrongly. Only "/" is treated as ending a folder, so with a path like "dir.d\report" the dot in the folder name is taken as the file's extension. The temporary file must sit beside the target and carry the target's own name, including with backslashes, mixed slashes, drive-relative paths like "C:report.pdf", and UNC paths.

Today `temporary_path` looks for the file name after the last '/' only. A Windows path with backslashes therefore gives a name start of 0, and the whole path counts as the file name. Any dot in a folder then looks like an extension: "dir.d\report" becomes "dir.pdf.tmp", which is the wrong name. "C:report.pdf" is also read as one name, with the drive still in front. I plan to move the search for the name into a small helper that depends on a path style. POSIX keeps the single slash. Windows uses the last backslash or slash. If there is neither, a leading drive letter followed by ':' ends the folder part at index 2.

I'm passing the style as a parameter that defaults to POSIX rather than choosing it with the preprocessor. That way existing callers still compile unchanged, and both behaviours can be tested on any machine. The Windows caller still needs a look so it passes the Windows style. The existing empty, "." and ".." check then covers "", "C:", "C:\" and "C:\Docs\..", so those stay unchanged and the write fails with the system's error. The tests should pin down backslash, mixed and UNC paths, dotted folders, drive-relative names, and the case where there is no name at all. They should also confirm that POSIX still treats a backslash as an ordinary character in a name.